Computing a picture's signature means decoding the whole JPEG into a full bitmap first, even though only a few sampled pixels are needed. For large photos this costs a lot of memory. Signatures should come straight from the file without holding the whole picture, and they must match what the full decode gives.

Right now the decoder header offers DecodeJpegFile and DecodeJpegData, and both fill a whole Bitmap. A signature needs only the pixels at the layout points, so keeping every row in memory is waste, and for big files it may be enough to fail. The signature code wants to work on rows as they are decoded. So I am giving the decoder a sink interface. It is told the size first, and it can refuse when there is no memory. It can hand over its own storage for a row or return nullptr so the decoder uses a scratch row. After each row it is called with the BGR data. The callbacks run inside the decoder, so they are noexcept. The destructor is protected, since the decoder never owns a sink.

The row variants must use exactly the same settings and report the same errors as DecodeJpegFile. If they don't, the streamed signature drifts from ComputeSignature on the decoded bitmap. A test should pin that down byte for byte, over several kinds of JPEG, including 1x1 and uniform-colour files. Failure cases need a test too: when decoding fails, the output signature must be left untouched.